Sending a course to a device today silently overwrites any course of the same name already there, or at least never asks the rider first. Before a course on the device is replaced, the rider should be asked whether to replace it, keep both (the new one taking a free name such as "Kandel Runde 2"), or cancel with nothing written. The send sheet should also offer a format choice only for devices that actually have one.

The send controller builds a course through its MakeCourse callback and writes it in the chosen CourseFormat, gpx by default or FIT. It has no way to put a question to anyone mid-send. I'll give it an AskReplace callback returning a QCoro task of a three-way Existing answer (replace, keepBoth, cancel). It is a callback rather than a blocking dialog so the sheet can open a message box without exec, and tests can simply co_return an answer. Without a callback set, nothing is ever replaced. That default stays conservative for any caller that forgets to wire one. The send path probably splits, so the tail after the question goes into a finishSend helper taking the final name, the device and whether it is FIT.

The sheet's "Garmin or Bryton" logic for showing the format row should move into a static formats(device) on the controller: the two Garmin formats, or none for a Bryton. That keeps the decision testable. The question text comes from DeviceFlows::replaceQuestion. Tests should set the answer variable and check each outcome with a snapshot of the volumes and MTP objects. Cancel must leave both unchanged. Keep-both must add a file under a free name. Replace must rewrite the file in place, including a FIT resend under the same name.